When an upload's answer is lost and the app is checking whether the document arrived, reopening that document's upload sheet shows a disabled button reading "Uploading…" with a spinner, while the note beside it says the upload is being checked. The two contradict each other. "Uploading…" and the spinner should appear only while the upload is actually being sent. During the check, the button should stay disabled with its normal "Upload" label, and the note should explain why.

Right now the sheet's send button follows `_busy`, which `writeControls` holds for the whole life of the `documents/upload` write for this type, and that includes the checking phase. A `Busy::changed` handler swaps the label between "upload" and "uploading", and `spinWhileBusy(_upload, _busy)` puts the spinner over the button. So whenever the sheet is held, it claims to be uploading, even when the write is only being checked. Both cases need the button disabled. Only the sending case should show the spinner and the "Uploading…" label.

I'll keep `_busy` for holding the button, adding `_upload` to it explicitly. A second `Busy`, `_sending`, will own the spinner and be taken only while `_busy` is busy and `Writes::phase(key)` is `sending`. The phase can move from sending to checking without `_busy` changing, so one function has to react both to `Busy::changed` and to `Writes::phaseChanged`. It should also run once at construction, because the sheet can open partway through a write. `Writes::instance()` may be null, so that case needs guarding. The function should return early when the wanted state already matches the current hold, so the label isn't rebound for nothing. The label must still change before the spinner is taken, so the spinner sits on the new text.

The card's Upload button should likewise be added to its own busy, so it stays disabled and opens no sheet. A test should leave both the POST and the list reload unanswered until the phase is checking, then open the sheet. It should check that send is disabled, reads "Upload", has no visible spinner, shows the note, and that only one POST went out.